When a client starts the owner daemon from a terminal, the daemon is only in a process group of its own and shares the client's terminal. A Ctrl-C or hang-up at that terminal can reach the daemon and end installs it is running. Once the starter stops watching the daemon, nothing collects it when it exits, so it stays behind as a zombie. The daemon should be cut off from the starter's terminal and always be reaped, so it can outlive the client that started it.

Right now prepare_child always sets POSIX_SPAWN_SETPGROUP with a pgroup of 0, so every child leads its own group. That group still sits in our session and still has our controlling terminal, so terminal-generated signals can reach it. I'll add a new_session flag to ChildSpec. When it is set, the spawn uses POSIX_SPAWN_SETSID instead of setting a group. A session leader also leads its own group, so killing the whole group still works. When the flag is off, nothing changes. I'll keep the two cases exclusive rather than setting both flags, which is probably not portable.

For reaping, Child::reap blocks, so I'll add reap_when_ended. It moves the Child into a detached thread that calls reap and signals nothing. If the thread can't be created, I'll catch system_error and leave the child alone; it then stays a zombie until we exit. The test should spawn with new_session and check that getsid and getpgid both equal the pid, and that only the expected fds are open. It should then hand the child to reap_when_ended, kill it, and confirm its /proc entry disappears, which shows it was reaped.